Exporting a hex file from the settings window depends on file-choosing callbacks that the Qt main window has to plug in. If they are not set, as in tests or any other host, the export quietly does nothing. The dialogs are also hard-wired to open over the settings window. The main form should ask its host for an open or save file the same way it asks for other things. Both dialogs should offer "Hex Files (*.hex)" with a hex suffix, and the save dialog should propose the suggested name. That way the export can be driven and tested without Qt.

Today ExportHexButtonClick reads the settings controls by indexing SettingsForm.Controls and picking Caption, Value or Checked. If the address does not parse, it resets AddressEdit to "74" and shows the invalid-address error. For a custom template and for the output path it calls ChooseHexTemplate and ChooseHexOutput. Those are std::function members that TMainWindow fills with hand-built QFileDialog code parented to the settings window. When they are empty, the code treats that exactly like a cancel and returns. InitSettingsFormActions also sets ApplySettingsForm, ActiveSettingsPage and ShowSettingsPage as lambdas, a second layer of indirection for things the form already owns directly.

The form is already constructed with the main window as its third argument, so the window is its host. I'd rather ask that host for a file to open or save, described by a small value holding a filter, a suffix and a suggested name. Adding two more optional callbacks would keep the same silent failure. A single description also lets the template and output dialogs share "Hex Files (*.hex)" and "hex". The output copy only adds Choice.Suggested from HexExport.SuggestedName. On the window side, one helper builds the QFileDialog for either mode. It parents the dialog to whichever window is active, falling back to the main window, so the dialog opens over the window that asked. ChooseColour should use the same parent. The hand-written lambdas in the TMainWindow constructor go away, as does the ChooseColour reset in the destructor. The three settings lambdas go too. EnALPButtonClick calls SettingsForm.ApplyButtonClick directly, and the ALP status follows a subscription to the settings controls. Any remaining user of ActiveSettingsPage or ShowSettingsPage still needs a look.

Edge cases stay as they are. Cancelling the template dialog returns before anything else is read. Cancelling the save dialog returns before HideStatusLabels. A failed ExportHex still writes the address text back into AddressEdit. I'll also switch the control reads to the named accessors (Text, Number, IsChecked, SetText) so this function matches the rest of the form.

For tests, a host fake can return a chosen path or nullopt for each dialog. A test should check three things. The filter and suffix reach both dialogs. The suggested name reaches only the save dialog. Cancelling either dialog writes nothing. The ALP button test should now check the chip's register bit and the stream flags rather than count apply calls.